Every call to `whatis` runs the datetime-format test on the first distinct values of the column, even when neither statistics nor debug output are requested. That test can be costly on wide string columns and its result is only consumed by the statistics path, so callers who just want the column classification pay for work they do not use. The test should be skipped when nothing needs it. However, if a user has replaced `FCplus.is_column_string_in_datetime_format` with their own callable, that callable must still be invoked as before, since users may rely on its side effects.

Right now `whatis` always builds `first_values` and then calls `FCplus.is_column_string_in_datetime_format` on it. With `by_groups` set, it also sorts the string groups with `k::order_texts` and copies their reps into a new object array of length `check_limit`. Otherwise it indexes `values` with a Python list of positions. It then turns the test result into `datetime_column_flag`. That flag only matters for the statistics, so when `stats_wanted` and `debug` are both false, all of this (the sort, the array, the Python call) is wasted.

I want to guard the whole block with a condition. The catch is that the test method can be monkeypatched, and someone who swaps it out expects it to be called. A plain "skip unless stats_wanted" would silently stop calling their replacement. So I look the attribute up on `m.attr("FCplus")` and decide it is the class's own method only if it is not a plain Python function (`PyFunction_Check` false) and its `__qualname__` equals "FCplus.is_column_string_in_datetime_format". I use `getattr` with a default of None so a callable with no qualname counts as foreign. This check is a heuristic. A Python-level replacement is a function and is always called. A builtin that happens to carry the same qualname would be treated as ours, which is acceptable.

When the block is skipped, `datetime_column_flag` is left as a default-constructed `py::object`, which holds a null handle. I still need to check every later use of it and confirm that it is only read under `stats_wanted` or `debug`; otherwise touching a null object would crash. The `order_texts` sort is also skipped, so I need to confirm that no later code depends on `groups` having been reordered. Tests should cover three cases: a non-stats call that skips the test, a patched test function that still gets called, and stats and debug results that come out unchanged.